The simulator source doesn't follow the project's automatic formatting style. Running the formatter over it produces a large diff: string lists pack several entries per line, the constructor's member initializers sit on one line, and some `.arg()` chains are wrapped by hand in an ad-hoc way. That noise hides real changes in review and makes every later edit to these lists look bigger than it is. I want this file, and the test sources touched in the same sweep, brought in line with the formatter's output. Nothing about how the simulator behaves should change.

The code works today. It just doesn't match what the formatter produces. `gameRulesIds`, `mapIds`, `modifierIds` and `callSigns` each build a static `QStringList` from braced lists that end in a trailing comma. Each list currently packs one to four `QStringLiteral` entries per line. The formatter treats a trailing comma in a braced list as a signal to put one element per line, so every run would rewrite these blocks. The `SimState` constructor's initializer list also differs from the formatter's output. It has `password`, `serverAddress` and `maxPlayers` on one line after the colon, and the formatter's style puts each initializer on its own line with a leading comma.

Two `.arg()` chains are formatted differently from what the tool wants. The player address line in the constructor is wrapped by hand before its third `.arg`, and the formatter joins it onto a single line. In `status()` it goes the other way. The five `.arg` calls for id, ip, ping, state and profile sit on one continuation line, and the formatter breaks them one per line under the string literal. I won't argue with those choices or hand-tune around them. The whole point is that the file ends up exactly as the tool emits it, so re-running the formatter leaves it alone.

I could drop the trailing commas so the lists stay compact. I'm not doing that, because it changes the source just to influence the tool. It would also make future additions to these lists produce noisier diffs. One entry per line is actually nicer here: adding or reordering a map or call sign touches exactly one line. A second alternative is disabling formatting around these blocks. That would leave this file as the odd one out and defeat the purpose of a project-wide style.

The main risk is accidentally changing content while reshaping lines. Order matters in these lists. The call signs are likely indexed by player number, since the constructor appends a `_%1` suffix once `i` reaches `names.size()`. The id lists are probably compared against catalogue data elsewhere. So every literal must survive with the same spelling and position:
- eight game rules
- twelve maps
- four modifiers
- twenty call signs

The `.arg` order in `status()` has to stay id, ip, ping, state, profile, or the status text would silently reorder its fields. The address format and the `64100 + i` port offset must be untouched. The `qMax(16, players)` bound on `maxPlayers` must also stay as it is.

The same sweep covers the test sources. Include lists get sorted alphabetically, so `QHeaderView`, `QTableView` and `QRegularExpression` move. Long `QVERIFY` and `run(...)` calls get joined onto one line. Chained `QTest::newRow(...) << ...` data rows get split one column per line. Those files need the same care: the values in each data row must keep their order, because a swapped column would change what a test asserts rather than how it looks.

No new test is needed, since behaviour shouldn't move. The existing suites should pass unchanged: the change-map, game catalogue and CLI tests, which check things like twelve maps in the `maps --json` output and the exact status and reply texts. That is the real guard that nothing but whitespace changed. Beyond that, running the formatter again over the touched files should produce no further edits. That pins down that the style is now stable rather than merely closer.